The fills benchmark times filled polygons and flood fills, but it never times drawing a polygon outline. A 65535-point outline with a dotted line style in XOR mode is a worst case that nothing measures today: every pixel has to be painted exactly once. I want that case timed and its peak extra heap use reported next to the existing polygon fills.

Today bench_polygons builds large point sets (star, comb, bundle), and for each one report_fill times gr_fill_polygon over the 639x479 area and records the most extra heap memory the call held. Before returning it sets gr_set_line_style back to LINE_SOLID. Outlines are not covered at all. A star whose edges cross many rows and each other makes a long outline, on the order of 14 million pixels. In XOR mode every pixel has to be painted exactly once, because a second paint erases it. Dots make it harder, since the dot pattern has to carry across edge joins. That is the expensive path worth measuring, both for time and for any buffer that might be allocated to avoid double-painting.

I reuse the star and report_fill so the new line sits beside the fills with the same area for comparison. I set LINE_DOTTED and WRITE_XOR only around that one call. Then I restore WRITE_COPY before the existing reset to solid, so the flood-fill benches that follow run in the default state. I also update the header comment to mention the XOR outline.